When Kalvex on host A restarts, it forgets which colleagues it has seen on the LAN and which of them acknowledged a shared reminder. A fresh Kalvex shows a shared reminder's receipts as if nobody had confirmed it, and its list of colleagues to share with is empty until they announce themselves again. B may be down at that moment, so a user on A can't see who already got a reminder or pick B as a recipient. What was learned from the network should survive a restart of Kalvex, and an end-to-end test on a two-host LAN should confirm this.

Today the end-to-end scenario gets B to announce itself, and A's receipts name B. After that B is stopped inside the deletion test, just before A deletes the shared reminder. Nothing checks what a new Kalvex on A knows. The colleague list (the Listeners that IAM fills) and the acknowledgements probably live only in memory. So once A's tray process exits, both are gone. The store side needs a table for colleagues seen. Schema's createSideTables should ensure it beside the share dates and deletions. It should probably expire on the same share-memory window as those, so I want a shared way to express the "within kShareMemoryDays" condition for any column.

IAM announcements can arrive in bursts, and writing a row for each one would be wasteful. I'll throttle storing with a per (nick, address) gap, the same kind of letThrough limit used for resends. The existing unit test that floods IAMs with more than kMaxListeners names then has to run inside a WriteBatch, as the real drain does, so the many inserts commit once.

For the test I move B's shutdown into a small stopB helper. A new test runs before the deletion test and stops B there. The deletion test then begins with B already down and still uses it as its starting state. The new test waits until A's Kalvex bus name has no owner. Then it calls ShowList for the shared reminder's RMain_Id, which starts a new Kalvex. It reads controls through the /TestHooks interface of the test build via a small onA helper.

The test should pin down the exact receipts label, "אישרו קבלה: B   טרם אישרו: אין". Clicking cmdOptList must then show List1 holding exactly {"B"}, and cmdCancel must close the dialog cleanly. B must be down throughout, so a fresh announcement can't explain the result; only stored state can. The file's header comment needs to tell the new order.